Several source files no longer match what the project's formatter produces. Long calls, lambdas, function-pointer aliases and template declarations are wrapped by hand in ways the formatter would lay out differently. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. The goal is to bring these files, including the per-bar indicator fill code, into exactly the formatter's layout. The goal is also to leave behaviour untouched, so that later formatter runs on them change nothing.

This file fills per-bar outcomes for indicator series. It does this through helpers such as singlepath, pathn, extremevolume, barfield, change and spread, and each one except extremevolume hands eachbar or currencypath a lambda. The logic is fine. The layout is the problem. Several of these calls were broken by hand, for example by putting the lambda on its own continuation line after "from, to, out,", or by splitting the ExtremeWithSides alias in the middle of its parameter list. The current formatter configuration lays these out differently. Reformatting the file would reshuffle them, so every unrelated edit would drag whitespace churn along with it.

The cause is plain drift. The formatter's choices depend on how much fits before the column limit. In most places here it keeps all the arguments together and breaks once after the opening parenthesis. Where the lambda body is too long for that, it opens the lambda on the call line and indents the body. For spread it goes the other way: the body fits on one continuation line, so the block form becomes a single line. Barfield's template header moves onto its own line above the function because the combined line is too long. None of this is a judgement I want to make by hand. I want the formatter's output, exactly.

So I run the formatter over the affected files rather than editing the wraps manually. Fixing a handful of lines by eye would likely produce something close but not identical, and the next formatter run would undo it. The same run also touches other files. It rewraps the evaluate signature and the holdsbars declaration, collapses the string_view overload of comparevalues into a one-line body, rewraps the lambda in Condition::holds and the long sweep expression, and reflows the "daily only" entry in a series test table. I keep all of those together so the whole set ends up formatter-clean at once, rather than leaving some files half-converted.

The main risk with a mechanical reflow is an accidental token change, so I check that only whitespace and line breaks differ. A few spots need attention. In extremevolume the novalueon call keeps its comma-expression lambda returning true and its fallback returning false. In singlepath the static_cast index, i - from, is unchanged. The ExtremeWithSides alias keeps its nine parameter types in the same order, and the barfield template still takes a Currency Bar member pointer. Nothing about overload resolution, evaluation order or the kNoValue and kNone handling changes.

Nothing else in the code needs to change as a consequence. There are no new declarations, no renamed identifiers, and no header or interface differences beyond the whitespace in the holdsbars declaration. Callers elsewhere are probably unaffected by construction, but I will still rebuild to confirm that the reformatted files compile identically.

As for tests, there is no new behaviour to pin down. The existing suite, including the series test whose table entry was reflowed, should pass unchanged, and that is the check that the reflow changed no semantics. The property that matters from here on is idempotence. Running the formatter again over these files should leave them byte-for-byte the same, and a format check in the build, if the project has one, should report no differences for them.